With "Overwrite the file" chosen, either as the setting or as the answer when the program asks, a rename onto a name that belongs to another listed file never overwrites anything. The file is refused and reported as failed, only because the program holds that listed file open. The setting should do what it says: the listed target is replaced and its entry lets go of the file. A file that still has its own rename waiting, as in a swap or a chain, must never be deleted. If deleting fails, the entry should stay usable.

Today DeleteTarget refuses to delete any target that matches a listed entry which either holds an open Handle or has NewNameSet. Almost every listed file holds a handle, so under "Overwrite the file" a rename onto a listed name always falls through to the failed report. The tests pin this down. In EachSettingActsOnANameThatExists, action 1 keeps "b" and appends the kFailed line "b.mp3 -> x.mp3". The comment there even states the rule: "a listed file is never overwritten". The "Overwrite" answer to the question (dbNo) is not covered at all.

The real reason for the refusal is that Windows will not delete a file that is held open. The refusal is needed only in one case: the listed file is still waiting for its own rename, so deleting it would lose audio. I am narrowing the check to exactly that case: NewNameSet with a NewName that differs from Name. Any other listed entry on the same file is a holder. DeleteTarget closes each holder first, then deletes. If the delete fails, it reopens each holder on the target path, probably using the entry's own open mode, so the entry stays readable. I prefer this to just dropping the handle check. On Windows that alone would still fail on our own open handle. It would also leave a failed delete with a closed entry. After a successful delete the row simply goes away at the next scan.

The edge cases decide what the tests must say. In the swap (S to T, T to S), each target waits for its own rename, so both fail and both files keep their audio. The chain A to B, B to C, C to D behaves like the swap in the first two steps. When A goes, B still waits. When B goes, C still waits. Only C to D succeeds, because D does not exist. The log should therefore list all four names under the Overwrite heading, and the four failed renames under kFailed. The four refused entries keep NewNameSet, and their handles still read their own audio. That check shows that no handle was disturbed along the way.

The main test changes shape. Action 1 and the dbNo answer now end with "A1", "C1", "D1", "x", and with no failed line. x.mp3 holds the audio of b. I capture the "x" entry before the run and expect its Handle to be InvalidHandle, because it was let go of before the delete. With one file fewer, the audio count can no longer be a fixed 5; it follows the listed size instead. The dialog text appears once more, four times instead of three.

The old second half of OverwriteReplaces… closed B's handle by hand and ran a chain. It guarded the old rule, and the new chain test now covers it. In its place I want a check of the failure path. This is only meaningful on Windows. Another program opens the listed target without delete sharing, so DeleteFile fails. The run returns false, and the log contains "a.mp3 -> x.mp3". Both entries still read their own audio, which proves that the holder was reopened.

The old SwapKeepsBothFiles looped over settings 0 to 2. The swap under Overwrite is now part of the new test. It is worth confirming that numbering and skipping a swap are still covered elsewhere before I drop that loop.